The test support code can only start a program and block until it finishes. The storage tests need a helper that runs beside the test: it holds a lock while the test checks how the program under test behaves, then ends. Today a test has no way to start such a helper, check whether it is still running, read what it has printed so far, and collect its exit code later. I want one launcher that covers both this and the existing run-and-wait use. Today's callers must keep working unchanged, and a child killed by a signal on POSIX must report a documented exit code.

RunArguments and RunCommandLine each do the whole job in one call. On Windows a file-local Start takes the command line, sends stdout and stderr into a temporary file made with GetTempFileNameW, runs CreateProcessW, waits, reads the file back and deletes it. On POSIX, RunArguments prepares argv and envp, forks into a file from mkstemp, waits with waitpid (retrying on EINTR), then reads the file. Waiting is built into starting, so a helper such as a lock holder cannot stay alive while the test goes on.

I am splitting starting from waiting with a ChildProcess class that hides the per-OS handle behind a State. It takes either an argument vector or a CommandLineTail, a small wrapper so the two constructors don't clash, and keeps today's argument rules. Windows puts each argument in double quotes and uses the tail as given. POSIX splits the tail with textrules::SplitCommandLine. Wait returns the exit code, HasEnded checks without blocking, and Output reads whatever the file holds so far. The destructor waits, so a test can't leave a helper running. I keep RunArguments and RunCommandLine as thin wrappers in the shared file rather than adding a second launcher, which would be the obvious shortcut. One code path then starts every child.

Start-up failures change shape. CreateProcessW failing or mkstemp failing now throws std::runtime_error, and the temporary file is deleted first on Windows. The wrappers catch the exception and return exit code -1 with no output, as callers expect today. On POSIX, WIFSIGNALED maps to 1000 plus the signal number, and I document that in RunResult. I also convert workingFolder to a string before fork, so the child only calls chdir, dup2, setrlimit, execve and _exit. Since the child process now lives longer than one function, the temporary-file name goes into State, and the destructor or wait path has to clean it up. SetReadOnly and ExpectedReceived now sit in the per-OS files. SetReadOnly's declaration leaves this header, so I have to check which header declares it and that every test using it includes that header.

Tests should pin down the following. A started helper reports HasEnded false while it runs, then true after it exits. Wait gives the real exit code and Output returns everything the helper wrote. A missing executable makes the constructor throw, while RunArguments still returns -1 and empty output. Destroying a ChildProcess without calling Wait still waits for the child. On POSIX, a child killed by a signal yields 1000 plus the signal number.